When the ball lands on an armed bonus that holds the field while it acts, such as a bomb, a power ball or a shuffle, the level still handles the landing as usual. It takes the group the ball landed in, or treats a lone landing as a miss, and counts the jump as a turn, all while the bonus is working on the field. That landing should belong to the bonus alone. The level should take no group, record no miss and count no turn. Armed bonuses that leave the field active should behave exactly as they do now.

In `CBoardWidget::RunLanding`, `plays` is computed once, as `mFieldActive && !mBallSetDown`, before anything happens. That one value decides whether an armed bonus under the ball fires through `mBonuses->ActivateBonus`. It also decides whether `mServices.mLevel->OnBallLanded` runs afterwards. The trouble is that firing the bonus can change the field. A bonus that holds the field while it acts clears `mFieldActive` inside `ActivateBonus`, but the stale `plays` is still true. So the level goes on to take a group, or report a hazard ball, and counts a turn, all under a field the bonus now owns.

The smallest fix is to re-read the condition at each use instead of caching it. I make `plays` a lambda over the same two flags and call it at both sites. The bonus check then sees the state before firing, and the level call sees the state after. I prefer this to adding a flag that the bonus reports back. `mFieldActive` is already the state that says whether the field is playable, so the level call can just ask again. I leave `mServices.mProcessor->OnBallLanded(block, taken > 0)` unconditional. With no level call, `taken` stays 0, so the processor hears that no group was taken. I keep a comment at the level call that says why it can now be skipped.

The edge cases mostly stay as they are. An inactive field from the start still fires nothing and calls nothing. A bonus that is only coming on is not armed, so the level gets its hazard ball. A cell emptied in flight is still guarded by `block != nullptr`. An armed bonus that leaves the field active, like the energy one, still fires, and the level still counts the turn. The cases that really change are the bomb landings, inside a group and alone. Without the fix the level would take the group, or count the turn, so each needs a test of its own.

The test needs a bonus effect that actually holds the field. In the existing table-driven test I register an effect for `kBonusBomb` that calls `mBoard.SetFieldActive(false)` and returns true. I then add a holding kind to the case enum and place a visible bomb for it, once in the group at column 1 and once alone at column 2. Energy should change only for the armed energy case, so that expectation has to take the bonus kind into account.

The new cases must pin down three things. The bomb leaves its block, which shows it fired. Progress does not advance. Neither "Group" nor "HazardBall" is called. The processor should also be told that no group was taken. The existing cases keep their expectations, so they confirm that the active-after-bonus paths still count a turn as before.